When the database engine fails, the user sees only SQLite's raw English message, e.g. "file is not a database" or "disk I/O error". That tells them nothing about what happened or what to do. Engine failures should instead be reported in the user's language. The message should say what kind of failure it is (a damaged file, the wrong key, a full disk, no write permission, the file busy, a missing table, an I/O fault) and name the file involved, so that the host can point the user to backups or to the right folder.

Today ErrorMotor holds only a number and the engine's description, and ErrorDe fills it from sqlite3_errmsg or sqlite3_errstr. A host that wants its own wording would have to parse English text or guess from primary codes. The useful details, the extended code and the system errno, are lost by then. I want the error itself to carry a ClaseFallo and the file it concerns. The classification happens once in ErrorDe, where db, sqlite3_extended_errcode and sqlite3_system_errno are still available. The host's translator can then just switch on the class. The description stays the engine's English, logged for the administrator.

Recordset currently builds some errors by hand from a brace pair {rc, sqlite3_errmsg(db)}. Those calls need to go through ErrorDe so they also get a class. I keep the positional construction working with a constructor whose class defaults to Otro and whose file is empty, alongside the default constructor. Tests should check that ClasificarFallo maps ENOSPC under IOERR to DiscoLleno, EACCES under CANTOPEN to SoloLectura, and "no such table" to FaltaTabla.